The server result window shows only the newest tool line when several arrive in the same timer tick, so the others are lost. When the tool cannot be started, the windows also give no useful message. The result windows should let tests supply how the measuring tool is launched, so this behaviour can be tested. The screenshot test has to keep building both windows.

The server form's TimerTick builds its own ProcessRunner on the first tick. After that it reads only ToolOutput.last(), and any lines that arrived in the same tick are skipped. The client form also creates its runner inside its constructor. The process launch is therefore fixed inside both windows, and a test cannot substitute it. The forms are moving to sessions that take a RunnerFactory. The server session should report every line and raise toolFailed. On that signal the server form shows an error naming the listening port. When there is no tool text, it falls back to a stock text.

Because the constructors now need a runner factory, every place that builds a form has to pass one. In this screenshot test I pass processRunners() to both the server and the client form. I include resultwindows.h, which probably declares that helper. The test still starts a real iperf deployment on a free port, and it should look the same as before. The other tests should pin down that two lines in one tick give two rows. They should also check the "error: cannot start" message that appears when no tool can be launched.